A search pattern found nowhere costs a full read of the scrollback, which can be a million lines. Stepping again after such a miss costs it again, and so does typing more characters onto a plain pattern that already missed. Later steps should read only lines that arrived since the miss, so search stays responsive.

Today `find` walks back from `from` through joined logical lines until it comes round to the line it started on. When that last look finds nothing, the whole history has been read and found empty, but nothing is kept. So the next step, or a refinement of the pattern, pays for the full walk again. I want to remember that miss on the search object: the store's identity, its generation, the pattern as searched (folded when case is ignored), the case and regex flags, and an absolute line end counted with `dropped_lines()`, so that trimming does not shift it. A remembered miss applies only when the store, generation and flags all match. For regexes the pattern must also be equal. For plain text it is enough that the new pattern contains the old one, because a longer pattern matches less. The newest logical line may still grow, so the remembered end stops before it.

When the miss applies, I read forward from that end and collect every match, then pick the one the full walk would have returned. If that finds nothing I leave the record alone, since it still holds for the shorter pattern. A test should check several things. A repeat step and a longer pattern each read only a few lines. Newly appended text is found, and rounding from a match back to itself works in both directions. A different pattern gets a full search. After `clear_store`, the old miss no longer hides matches. The existing whole-history benchmark has to create a fresh search on each iteration, and a new benchmark should cover the steps that come after a miss.